Drive types move through the code as plain `int`. The drive table text, the drive-state check, the mount classifier and the test helpers all pass bare integers. A stray number or an unrelated integer can end up where a drive type is expected, and nothing flags it. Drive types should be carried as their proper type everywhere, so that such mistakes fail to compile.

In this file, `driveState` takes its drive type as `int type`. `DriveTableText` declares `int type = DRIVE_UNKNOWN` and fills it from `p.driveType(root)`. The platform interface is changing so that `driveType` returns `DriveType`. The Linux `classifyMount` and `Drive::type` move to it as well, and so do `FindDrives` and the test helper `addDrives`. Keeping `int` here would still compile, because the return value converts implicitly. But it would throw the type information away exactly where the state is judged. So I switch both the parameter and the local to `DriveType`. The default stays `DRIVE_UNKNOWN`, which keeps the rule that a type which cannot be read counts as unknown.

Comparisons against `DRIVE_FIXED` and the other constants inside `driveState` should work unchanged. I still need to check any place that does arithmetic with the type or prints it as a number. I also need to find other callers that pass literals. A test should pin down that a drive whose type read fails is still reported as unknown in the table. It should also confirm that `addDrives` with explicit types yields the expected states.